Several test fixtures each hand-write the same registry file that pins the test server's TLS certificate, and each points QZ_REGISTRY_FILE at it. The copies can drift apart and clutter the setup code. Tests should trust a certificate pin through one shared temp-directory helper instead.

Today the CppFarm fixture builds a .reg file in m_dir itself. The file holds the Windows Registry Editor header and a TlsPinSHA256 value under HKEY_LOCAL_MACHINE\SOFTWARE\Qz\PowerShell, and the fixture then calls setenv on QZ_REGISTRY_FILE before qzsett::Initialize. The same block appears in SessionWire::SetUp and in the SessionMessages test. FailureExports even wraps it in its own TrustPin method on a subclass of e2e::Farm. The helper belongs on the temp-directory type because every caller already has one, either m_dir or a local qztest::TempDir. FailureExports then shrinks to a plain alias of e2e::Farm.

The helper has to write the same file name and exact CRLF content, and keep overwriting it. FailureExports calls it again for each case and finally with the real server pin, so a later call must replace the earlier pin. A test should check that after TrustPin, Initialize and Connect pick up the new pin.